The dry run, the GUI batch run and the single-track download each carry their own copy of the same steps. These are picking the run's playlist name, searching for a track's best match while turning a search failure into a message, building the per-track result, putting together the yt-dlp cookie arguments, and choosing the m4a or mp3 downloader. The copies have already drifted apart in small ways, such as how search errors are worded. Those steps should be written once and shared, so that a dry run behaves like the real run it previews and a fix lands everywhere at once.

Right now `run_dry_run` has a file-local `run_playlist_name` that takes the whole `CliOptions`. It returns the playlist filter, else the first track's playlist, else "Playlist". The pipeline worker spells out the same fallback inline. It reads `tracks.first()` without an emptiness check, and that is probably guarded earlier, but I still need to look. Per track, both callers wrap `find_best` in a try/catch. On failure they store a message and fall back to an empty `BestMatch`. Then they copy track, options, match, confidence and playlist name into a `TrackResult`. The dry run uses `error_message` for the catch text, while the worker uses its own `error_text` built on `describe`. That is exactly the kind of drift I want gone.

I'll move these into a shared core header, `core/run_steps.h`. `run_playlist_name` will take the optional playlist and the tracks rather than `CliOptions`, so the GUI worker can pass its `_playlist` directly. It must keep the empty-tracks guard the dry-run version has. `search_track` will return the filled `TrackResult` together with an optional search error. Each caller still decides what to do on no match. The dry run marks the result skipped, records the error (or "No confident match") and appends to `skipped` using `result.options`. So I keep that branching local rather than folding it into the helper. `cookie_args` will keep the single-download worker's precedence: the cookie file wins over the browser, and empty strings count as unset. `download_audio` will pick `download_m4a` for "m4a" and `download_mp3` with the `false` flag otherwise.

The pipeline worker drops `error_text` and uses `error_message`, and the single-download worker drops `_cookie_args` and `is_set`. Tests should check the playlist-name fallback order, including empty tracks and an empty filter. They should also check that a throwing client yields no match with the error text set, and that the file beats the browser for cookies.